When the game window closes while the sound is stuck, the program hangs: a sound server that never answers or a module still loading from a slow disk keeps it from exiting. Closing should always end the program at once. Sound calls made before the module is ready should still play, in the order they were given.

Today main builds a ModuleSound from the kanuvo_sound.so beside the program. After the event loop it calls sound.Shutdown() and then returns through LeaveDisplay. Shutdown reports nothing, so main has no way to tell whether the sound side finished, and it probably waits for it. If the loader or the device never returns, that wait never ends and the process cannot exit. SdlSound is also changing from MCI-style command strings to plain calls such as OpenMusic, PlayMusicFromStart and StopMusic, all run on the calling thread. That means something has to own a thread of its own and queue the calls made while the module loads.

I am replacing ModuleSound with a SoundWorker that runs the module on its own thread. Its Shutdown returns whether the thread finished in time. When it did not, main gives up and calls system.End(result) right away rather than joining a thread that may never come back. I am not trying to interrupt or kill the loader. The only safe way out is to end the process. Tests should pin down three things. Calls queued before StartLoading reach the module in order, and a call made after Shutdown is silent. Shutdown succeeds when the game closes at any instant during loading. With a module that stalls, Shutdown returns false quickly, and that check runs in a process of its own.